The benchmark programs each repeat the same setup. The link benchmark and the hidraw benchmark each have their own copy of a lazily built offscreen QApplication, a helper that runs the event loop for a while, and a loop that times a single report from push until the data handler runs on the main thread. Several widget benchmark programs also write their own main() that picks the offscreen platform and then runs Google Benchmark. These copies already differ in small ways, such as how the platform variable is checked. I want this setup kept in one place so every benchmark starts the same way and measures latency the same way.

Today the link benchmark builds its QApplication lazily through guiApp(). Every benchmark calls it first, and it sets QT_QPA_PLATFORM to offscreen unconditionally. It ends with BENCHMARK_MAIN(). BM_ReportToHandlerLatency installs a data handler that counts calls. For each iteration it records a steady_clock start, pushes the report into the simulated cable, spins processEvents with WaitForMoreEvents until the count moves, and hands the elapsed time to SetIterationTime. The hidraw benchmark repeats guiApp() and the timing loop almost word for word. The only real difference is the push call. It passes a lambda to rig::runEmulated that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has its own main(), which keeps any QT_QPA_PLATFORM already set. The widget main() only sets offscreen if the variable is empty. So there are three slightly different ways to start up, and two copies of the latency loop.

The clean fix is two shared headers. A hid bench helper, timeReportsToHandler(state, dev, push), owns the handler counter and the timed wait. The caller only supplies how to push one report, which is the only part that differs between the simulated cable and the emulated hidraw device. A widget bench helper, runWidgetBenchmarks(argc, argv), creates the QApplication on offscreen unless another platform is requested, then runs the benchmark lifecycle. The startup benchmark's main() is dropped, and the generic widget main() becomes a call to it. The hidraw main passes it straight to rig::runEmulated, since the signature matches the lambda it already uses. I prefer one owned QApplication in main over keeping a lazy guiApp() in a shared header. The lazy version silently overrode the user's platform choice, and it made every benchmark remember to call it. Since the link benchmark drops BENCHMARK_MAIN, it probably needs to link against the shared widget main. I still have to check the build files for that.

runEventLoop is removed from both files. The silent-cable benchmarks in them still use a timed loop, so it probably moves into one of the new headers. I need to confirm which one those files pick it up from. The same goes for the link file keeping QElapsedTimer and getrusage while dropping <chrono>. The chrono use should now live inside the helper.

A few edge cases need care. The helper must set the handler before the first push, or a fast reader could deliver the report before the count is being watched. The hidraw case creates the device inside a scope and deletes it before unplugAll. The helper must not keep the handler lambda alive past that point, because it captures a local counter. The device is deleted right after, which clears that. The QApplication created in runWidgetBenchmarks must outlive all benchmarks. Keeping it on the stack in that function guarantees this.

To verify, every benchmark binary should start and run under offscreen with no platform set. An explicitly set QT_QPA_PLATFORM should be respected by all of them. Both latency benchmarks should still report manual times in microseconds, in the same range as before.